A screen-reader user taking a lesson hears the LCD changes but not the lesson itself. The task, the hint, the well-done text and the summary on leaving are never spoken, so the student has to go looking for them.

Separately, what a key does depending on where the focus is (a slider, its figure entry, another text field) is decided inside the window front end alone. Nothing tests it, and the other front end cannot share it.

Wanted: each lesson text spoken once, as it changes, with a step's well-done text said before the next task. The focus rules for keys should live in one tested place.

Right now the main window announces only `sim.announcement()`, by setting it as `Panel1`'s accessible description. Lesson texts never reach that path. The session needs a second source that hands out each new lesson text once and then returns empty. The window appends it to the LCD announcement with ". " between them and passes the result to the instrument panel to announce. The session has to put a step's well-done text before the next ask, so "Timers." and "Up once more." arrive together as one utterance instead of the well-done text being overwritten. A hint asked for becomes its own announcement. Leaving a lesson yields the summary, which begins "0 of 2 steps done on your own" when the student had help.

`keyPressed` currently carries the focus rules itself, using `qobject_cast` and `figureFor`. Page Up and Page Down on a slider's figure page the slider. Any `QLineEdit` keeps every key. Then it looks up `key_action` and special-cases a focused `QScrollBar`, letting Up and Down through. Those rules hold a lot of policy, all tied to widget types. That makes them untestable, and the other front end would need its own copy. I could add more casts there, but I'd rather describe the focus as a plain kind and move the decision into core keys code.

The kinds are: elsewhere, a slider the keyboard reached, a slider last clicked or touched, a slider's figure entry, and any other text field. The function returns an action, a one-position step, or a page, and none of them means the control keeps the key. Page keys act on a slider of either kind and on a figure entry, but do nothing elsewhere. An entry or text field keeps every key except function keys. I detect those as a code starting with 'F' followed by a digit, so F1 and F2 still reach the bezel. On a keyboard-reached slider, + and - step the slider, while Up and Down stay with it as its own keys. On a clicked slider, the arrows, + and - turn the knob and Return pushes it.

The window then reduces to a mapping. For a page it calls `page_slider` on the focused figure's slider. For a step it calls `triggerAction` on the scroll bar. For an action it forwards it. Otherwise it returns false. The instrument panel needs a way to report the focus kind and to announce text, which still needs a look there. `LessonPanel` also takes the keys widget, so leaving a lesson returns the focus to the instrument and not to a vanished button. Probably an event filter watches for that. The binding table gets help rows for the slider and entry keys, so the help text matches the new behaviour.

Edge cases matter for both parts. The lesson text must come out exactly once, so a second read right after the first is empty. The routing has to treat "Enter" differently in a figure entry, where it is kept, and on a clicked slider, where it pushes the knob. Digits and letters typed into an entry must not reach the instrument.

I'll test the lesson with a two-step script. The test reads the first ask, then checks the second read is empty. It asks for the hint and reads it. It presses + and passes time in 100 ms ticks until the step advances, then expects "Timers. Up once more." together. After leaving, it expects the summary prefix. A table-driven test of `focused_key` with `IN_WINDOW` pins each focus kind against code and character pairs, comparing action, step and page separately.